An event handler currently learns how to read an action's window message, and whom to tell when it goes away, from two separate process-wide function pointers. The event action installs each of them on its own. These two pointers should become one installable object that can both read messages and be told of departing handlers. That way a test or the viewer layer swaps both at once, and the two can never get out of step.

Right now SgEventHandler holds two statics, s_pfnMessageReader and s_pfnGone. HandleFunc returns 0 when there is no reader or no action; otherwise it dispatches whatever the reader returns. The destructor calls the gone hook only if one is set. SgHandleEventAction::InitTables sets both hooks through separate setters. A reader can therefore be installed without a gone hook, or the reverse. Tests also can only scope the reader (MessageReaderScope), so the gone path goes untested. I'll swap both pointers for a single polymorphic SgEventSource that has a static Installed/Install and two const virtuals, ReadMessage and HandlerGone. The handler only asks whether a source is installed. The viewer side supplies a static SgViewerEventSource, which presumably does what ReadMessage did and calls ForgetHandler. ForgetHandler therefore has to become a public static of SgHandleEventAction.

The behaviour with no source installed stays as it is: nothing is handled, and a handler that goes away tells no one. The static members, their setters and kNoMessage all leave the handler's header; I still need to check for any other callers. The test's fake source should read the fake event and record the handlers it is told about. A scope should restore whatever source was installed before it. Tests should pin down three things: with no source, every message gets 0 and nothing is recorded; with a source, each message reaches its virtual; and each destroyed handler is reported exactly once.